Loading the text settings is slower than it should be. Each text setting is read on its own, and every read opens and parses the settings files again, so the cost grows with the number of names. The files should be read once per view while the values stay current.

Right now readTextSetting builds a fresh QSettings on every call and enters the "text" group before looking up one key. The load fetches the settings one name at a time, so each name pays for locating and reading the backing files again. The fix is to build the QSettings the first time it is needed, enter the group once, and keep it as a member for the calls that follow. In the header I need a forward declaration of QSettings, the memory include, and a unique_ptr member. That keeps the existing function signature. I prefer this to having callers pass in a shared QSettings object, which would spread the change across every call site.

The concern is staleness. Qt probably shares one in-process copy of each settings file among QSettings objects, so a write done through storeSaveSettings or any other object should still be visible to this one. That is worth checking, and a test should confirm it: read a key, write it through a separate QSettings, then read it again and expect the new value. Tests should also confirm that a missing key or a non-text value still returns nullopt, and that a second read does not create another object.